Loading a folder of many small GPX files is slow, because each file starts its own reader process. We want a single reader to handle a batch of files and write their answers one after another. Today the decoder treats any bytes after an answer's end record as malformed.

Right now GpxAnswerReader::Feed decodes records from m_Pending. Once the end record is decoded, any bytes left over call Fail(). IsComplete also requires m_Pending to be empty. That is correct when a reader sends exactly one answer. Once one process answers several files back to back, though, the next answer's bytes often arrive in the same read as the current end record, and the reader would mark the stream malformed. I'll add a constructor flag, moreMayFollow, defaulting to false so existing callers keep today's strictness. With it set, leftover bytes no longer fail the read and IsComplete ignores them. A TakeRest accessor hands those bytes to a fresh reader for the next answer.

Another option is to split the stream at the caller, but only the decoder knows where a record ends. The caller still has to reject bytes after the last expected answer. Tests should check that two answers arriving in one chunk both decode, and that trailing bytes still fail when the flag is off.